When install is asked to end with a terminate or hang-up signal, it does not behave well today. It should pass the request on to the engine it is running, wait until the engine has actually finished, and then end by that same signal, so whoever sent it sees the true outcome. If the request arrives while install is still refreshing its engine copy, it should finish that copy cleanly, leave no stray files, start no engine, and show no message box. This matters because hosts and session managers stop install this way and expect an orderly shutdown.

The existing process tests cover refreshing the engine copy and concurrent installs, but nothing covers install receiving a request to end. Install probably either dies at once and leaves the engine orphaned, or ignores the signal and exits normally. Neither is right. A parent that sends TERM or HUP needs the engine to get the same request and wind down. It also needs install to report death by that signal, not a plain exit code. The fix likely lives in install's startup and wait path, in files I still need to look at. This file pins down the behaviour.

To test it, I need a reliable way to send the signal at the right moment to a process the harness runs. I plan to start it through /bin/sh -c and exec install, so the shell's $$ becomes install's pid. A background watcher waits for a trigger file to appear. It polls every 0.01s for at most 6000 rounds and stops early if kill -0 says the process is gone. When the trigger appears, it sends the chosen signal and deletes the trigger. Deleting it also lets a paused install move on. The watcher's input and output are redirected to /dev/null so it does not hold the harness's pipes open. RunProgram then reports the signal that ended install.

For the forwarding case, I write a deflated INSTALL.EX2 with kSourceStamp so it is used as-is. It is a shell engine that records "engine|started" and creates the trigger. It traps TERM and HUP, records "engine|got X", sleeps half a second, records "engine|ended" and exits 0. Left alone it runs for about a minute, so a passing test proves the signal was delivered. The test loops over TERM (15) and HUP (1) and clears the record each time. It expects run.signal to match and "got" to appear before "ended". Because the record is read after install returns, "ended" being there shows install waited for the engine. The half-second sleep makes a non-waiting install fail this check. I also require WaitForSingleObject to be logged before "got", so the signal reaches install while it is waiting on the engine, and no message boxes.

The second case covers a request during the refresh. KELVAST_PAUSE set to "MoveFileExA@1:" plus the trigger path should stop install just before the new copy takes its name. It probably does this by creating the trigger and waiting for it to vanish, which the watcher does after sending TERM. My expectation is that install finishes the rename it is in, so the engine copy matches RECORD_ENGINE byte for byte and carries kSourceStamp. The windows directory should hold only Quorvant.exe, with no temporary leftovers. There should be no CreateProcessA event, an empty log and no boxes, and install should end by signal 15.

The edge cases I care about are these. The signal could arrive before install has an engine, which is the refresh case. It could arrive while the engine runs, which is the forwarding case. HUP must be handled as well as TERM. For the refresh case, I deliberately choose to finish the copy rather than abort mid-rename, since an abandoned half-named copy would break the next run. The alternative of cleaning up partial state on signal is more fragile.

Elsewhere, install needs handlers for TERM and HUP that forward to the child, then reset to default and re-raise once the engine is gone. It also needs a deferred-end flag that the refresh checks before starting an engine. I need to check that the pause hook honours the trigger the way I assume.